Some host tests are harder to read than they need to be. The comment on the relative-plugin test is wordy. Its helper chains a call on a temporary that the formatter spreads over four lines. The store-opening test hand-writes try/catch plumbing to check error messages. The tests should be shorter and clearer, and they must check exactly the same behaviour.

The test ARelativePluginNotBesideTheConfigurationIsTakenFromTheInstalledFolder checks three things. A configuration in /etc naming "do3008ra.so" gets the copy in overrides.installedPluginDir. A copy beside the configuration wins over it, and so does --plugin-dir. The comment says this over three lines and can fit in two with no meaning lost. The pluginOf lambda indexes straight into the result of ParseHostConfig, and the formatter breaks that chain into a ragged column. I'll put the result into a local const HostConfig and then return config.lines[0].devices[0].plugin. The lambda still returns the plugin string by value, so the behaviour stays the same. The file name "site.json" carries no meaning here, so a shorter "a.json" is enough. The parser is probably given only the folder for locating plugins, but I'll check that before relying on it.

In the store test, the failure helper catches StoreError and returns what(). gMock's ThrowsMessage<StoreError> wrapped around HasSubstr does the same job and reports a clearer failure. Both message substrings must stay word for word, including the mkdir -p hint and "devhost run makes it".